When the engine reports that an entry's size field is wrong even though its data passed the CRC check, the program has no message text for that report, and it treats the entry as failed. The output is actually correct, so this report should count as a warning, not a failure.

Today EngineErrorText walks kErrorTexts and returns "" for any code it does not find. The engine's new report, 25480, has no row in the table, so users would see an empty message. The header only declares EngineErrorText, so probably every code that reaches the caller counts as an error. zevTrailingDataIgnored is already a report whose output is fine, but callers have no single place to ask about that. I am adding the code to the enum, a text row, and a small predicate IsEngineWarning covering both codes. I prefer this to a flag column in kErrorTexts: it keeps the table as plain text, and the rule about which codes are warnings stays in one readable line.

Callers that decide whether an entry failed still need a look. They should consult the predicate so that a warning is shown but does not fail the entry. A test should check three things. EngineErrorText(zevSizeFieldWrong) returns the new text. IsEngineWarning is true for the two warning codes and false for others, for example zevUserCanceled. An extraction that raises only a warning leaves the entry counted as done.